Today the grinding acceptance sheet (验收单) comes out only as a PDF, and as JSON or a text table from the command-line report tool. People who file or edit acceptance records want the same sheet as an Excel workbook. That means the title, the header details, the verdict table with failing cells marked, the per-rail ground lengths, the verdict line and the three signature lines. When the desktop app writes a sheet, it should write the workbook beside the PDF. The report tool should also be able to write one on request. Both formats should carry the same wording.

At present `compose` builds the PDF by assembling the lengths line and the verdict line inline as QStrings. It appends "X打磨长度：N m    " per rail through `core::uiText(...).arg(...)` and trims the trailing gap. It then formats "验收结论：合格/不合格" the same way. It also loops over a literal initializer list of the three signature roles. None of that text is reachable from anywhere but the PDF painter, so a workbook writer would have to copy it and could drift from the PDF.

I plan to pull the shared wording into plain UTF-8 helpers that work on `std::string`. `lengthsText` joins the rails with four spaces, putting the separator only between entries so nothing needs trimming. `verdictText` builds the conclusion line. A `kSignatures` array holds the roles. The PDF path then only wraps these in `qtext`, and the font and spacing calls stay as they are. I'm keeping the helpers free of Qt because the workbook side deals in `std::string` rows for `platform::XlsxTableSheet`. Reusing the QString versions would mean converting back and forth for no gain. The signature line itself differs between formats. The PDF draws blanks and underscores, while the workbook gets separate cells for "角色（签字）", an empty cell, "日期" and another empty cell. That is why only the role list is shared, not the whole line.

`sheetWorkbook` builds one sheet named 验收单. Its first row is the title "钢轨打磨作业质量验收表", marked as a header row at index 0. The header rows from `sheetHeaderTable` follow, then a blank row. The verdict table from `sheetTable` is appended next. Its first row index goes into `headerRows`. For every cell where `failing(r, c)` is true, I record the offset (first + r, c) so the highlighting lines up with the PDF. I have to take `first` after the header and blank rows are pushed; otherwise every failing mark lands on the wrong row. After another blank row come the lengths, the verdict and the three signature rows. The whole thing goes to `platform::tablesWorkbook`, which returns an optional. I pass that optional straight back so callers can report a failure to build.

An edge case is an empty `groundM`, which gives an empty lengths cell. That is harmless. It is the same as the PDF, which would place an empty string. Callers need updating. The run-library service should write `_验收单.xlsx` next to the PDF and mention both paths. The report tool needs a workbook request option that goes through `writeWorkbookFile`. That option must also stop the default text-table dump.

A test should check that the .xlsx appears next to the PDF and is not trivially small after the acceptance flow. It would also be worth a unit check that failing cells map to the right shifted row indices.